The backup and restore messages are hard-coded in Chinese. Everything the backup manager reports, including "an operation is already running", start failures, the command being executed, progress notes, exit-code failures, the partial-restore warning and completion summaries, ignores the language the user has chosen. Other parts of the tool, such as the undo dialog, character-count lines and merge backups, are being moved to the translation system at the same time. These messages should follow the selected language too. Chinese must stay exactly as it is, and file paths, database names, sizes and exit codes must still be filled in.

Today every user-facing string in BackupManager is a QStringLiteral holding Chinese text. That covers the busy refusal in refuseWhileBusy, the password-file failure in connectionArguments, the "start backup/restore" log in beginOperation, the create-file and command-line logs in backupDatabase and restoreDatabase, the missing-mysqldump and missing-mysql messages in onProcessError, and the whole failure/success chain in onProcessFinished. All of it reaches the UI through errorOccurred and logMessage, and none of it passes through any translation lookup. A user who switches language still reads Chinese for this whole area.

I want these strings to go through the project's stored-text mechanism from db/storedtext.h. Nearby code uses the same mechanism: the character-count helpers use STORED_TEXT, and the merge backup code uses STORED_TEXT_IN with an explicit "MergeBackup" context. The undo dialog uses plain tr() instead, because it is a widget. BackupManager is a QObject, so tr() would compile here as well. I lean toward STORED_TEXT for consistency with the other engine-side code, which probably has to translate outside widgets and under a stable context. I still need to check in storedtext.h exactly which context STORED_TEXT picks and that the extraction step picks these calls up.

Only the natural-language text should change. The program names passed as arguments, "mysqldump" and "mysql", stay QStringLiteral because they are tool names, not prose. The same goes for QLatin1Char separators and the numbers built with QString::number. Every %1/%2/%3 placeholder has to stay in the source text so .arg() keeps filling in paths, database names, KB sizes and exit codes. Translators must keep them too.

Several cases need care. Some expressions are ternaries between two translated strings followed by .arg(), as in beginOperation and the exit-code failure. Both branches have to produce the same type, so the macro must yield a QString or something convertible to one. Some strings are built by concatenation, such as "备份文件不存在: " + filePath, and by +=, where the restore failure gets the "statements are not rolled back" note appended. These depend on the macro result behaving like a QString in + and +=. One message contains escaped quotes, "-- Dump completed". The source text the lookup sees must match exactly, or the lookup silently falls back. The message explaining a failed password-file write builds its tool name with a ternary inside .arg(). It keeps working as long as only the outer literal changes.

Beyond this file, the include has to resolve from where this source file sits, and the translation sources need regenerating so the new entries appear for translators. Other engine files are being converted in the same sweep. Any leftover QStringLiteral prose in them probably deserves a look later, but it is not part of this change.

A test should pin down two things. First, with no translation loaded or the Chinese language selected, each emitted message is byte-for-byte what it was before. The busy refusal, the start-failure messages and the restore failure with its appended rollback note are the easiest to trigger. Second, with a test translation installed, errorOccurred and logMessage carry the translated text with paths, database names and exit codes substituted correctly. A case driving onProcessFinished with a nonzero exit code in Restore mode would confirm that the concatenated failure string is translated in both of its parts.